When a date-time value is read with a Format, any zone written after the part the format covers is dropped, for example "2018-02-07T01:26:13.840Z" against "YYYY-MM-DD'T'HH:NN:SS". The same text read without a format is placed in its zone, so adding a format quietly changes the stored moment. A trailing zone ("Z", "+02", "+0200" or "+02:00") after a full date and time should be applied exactly as it is without a format. Any other trailing text should still be ignored. A zone after a date alone or a time alone should not count.

Today TryStrToDateTimeByFormat calls readByFormat with a null Stop. The position where reading ended is thrown away, and everything after it is treated as ignorable text. So a trailing zone never reaches R: HasZone stays false, and the value is stored as if it had no zone. The format-free ISO path already knows zones through TTimeParts's Zone and ZoneMinutes. That makes the two paths disagree on the same input, which is the real bug.

My plan is to keep readByFormat as the reader, but have the public function ask for Stop and then look at the tail itself. Whether a zone may apply depends on what the format holds: a zone only makes sense when the format reads both a date and a time. So the caller needs the compiled format's Holds flags. I will therefore have readByFormat take the TCompiledFormat instead of the format string, and have the caller run compiledFormat once and keep it. The alternative is to teach readByFormat about zones, or add another out-parameter. That would tangle zone logic into the slot-by-slot matching loop, and the compiled form already carries what I need.

For the tail I want a small zone reader shared in spirit with the ISO path. It skips blanks and accepts "Z"/"z" or a sign with exactly two hour digits, then an optional two minute digits with or without a colon. It must end the text exactly and keep hours at 23 or below and minutes at 59 or below. Anything else returns false, and the value simply has no zone; it is not refused, because trailing text has always been ignored. So "UTC", "+2", "+24:00", "+02 x" and "trailing" all leave HasZone false. One wrinkle: when the format stops at seconds but the text carries a fraction, as in ".840Z" or ",5 +05:45", the zone should still be found. The unread fraction is probably skipped before the zone is tried, and Fractions stays unset because the format did not read it. If the format itself reads a literal 'Z', the tail is empty and no zone is set. I also have to make sure HasZone and ZoneMinutes are reset on every call, so that a reused TTimeStampRec does not carry an earlier zone over.

Other places may call readByFormat with a format string, and each needs a look so it passes the compiled format. The function's definition probably moves below the zone helpers, since it now depends on them. Any caller that relied on zones being dropped after a format should be checked too.

The test should pin down a table of text, format, expected zone, second and fraction. It should cover "Z" and "z", "+02", "-0530", "+05:45" with and without a blank, and a fraction that is read or left unread. It should also cover each refused shape, a date-only format, a time-only format, and a format that consumes the Z itself. A final pair of calls on one record should show that the zone does not stick across values.